The event wait loop can only watch a file descriptor with a fixed set of poll events. That does not fit connections like Xlib or sd-bus. Such a connection may already hold queued input, so it is ready without poll reporting anything. What it wants from poll changes from one turn to the next, and it has a timeout of its own. We need the wait loop to drive these sources properly, so they are neither starved nor woken late.

Today the wait state keeps a list of watches. Each watch has an id, an fd, fixed poll events and an FdHandler, and wait_events builds its pollfd array straight from them. None of that can express "I already have buffered events", "this turn I want POLLOUT", or "wake me at time T". A client library that reads ahead into its own queue would sit in poll until the caller's deadline, even with work pending.

I want a more general source. It has an fd, a prepare step run every turn that returns the wanted events, an optional deadline and a ready flag, and a dispatch step that takes revents. add_wait_fd becomes a thin wrapper whose prepare always returns the fixed events with no deadline and not ready, so existing callers keep their behaviour. I am not bolting on extra flags per watch, because the interest really is per turn. Each turn the loop first runs every prepare. Any source that is ready, or whose deadline has passed, is dispatched with revents 0 and the wait returns true, with no poll at all. Otherwise the source deadlines are folded with the caller's deadline into the poll timeout. A dispatch may add or remove sources, so I look each one up again by id and copy the step before calling it.

The test uses a pipe's writing end. Watched for input, it never fires on its own, so the ready flag alone has to cause a dispatch. Switching the interest to POLLOUT must dispatch at once. With nothing wanted and a deadline of its own, the wait must end exactly at that deadline. With neither, the caller's deadline must end it and nothing more is dispatched.